When an expression in a condition cannot be parsed at all, the parser reports the wrong error. If the statement simply stops where more text was needed, the user should get "Unexpected end of SQL command found at line %d, column %d" (30063). Today they tend to get an error that blames the current token. Other cases should still give "Boolean expression expected, but '%s' found" (30066) at the current token. Picking the right message matters because users rely on it to see whether their statement was cut short or is malformed.

The parser in this header tries alternatives by saving the lexer's read position with Pos() and rewinding with Restore(). When every alternative fails, the token it ends up on is wherever the last rewind left it. So the final error can point at an early token even when one alternative got all the way to the end of the statement. That loses the fact that the text ran out. I want to remember the furthest read position any alternative reached. Doing that inside Next() catches every advance in one place, so I don't have to track it in each alternative. I'll store it in an int32_t m_furthest, starting at 0, and update it with std::max, which means including <algorithm>. Restore() must leave it alone, because the high-water mark has to survive backtracking.

Then a [[noreturn]] NothingRead() can choose between the two errors. If the furthest position reached the end of the statement, it raises 30063. Otherwise it raises 30066 at the current token. I still need to check how the lexer's end position compares with ReadPosition(), and which callers should switch to NothingRead(). Tests should cover a cut-off condition such as "Folder =" getting 30063, and garbage in the middle of a statement still getting 30066 with the right line and column.